Replacing a database with velkorn-import -f is not safe when the old database still has logs beside it. Its hot journal or committed -wal is removed before the new file is in place, so a replace that then fails leaves a file that lost what those logs held. A signal during the rename can report the import as interrupted when it actually replaced the database. An import killed outright leaves a hidden file that nothing ever removes. An idle connection holding a WAL database open does not count as the database being in use. Whatever fails or whatever signal arrives, the old database must keep all it held.

Today write_database, with replace, checks what stands at the path and throws away the logs SQLite keeps beside it. It then builds the new file without a name, or under a hidden ".velkorn-import-XXXXXX" name from mkostemp, and links or renames it over the path. The logs go first, so anything that fails after that point leaves the old file without its logs. That covers a refused rename (EBUSY under a bind mount), an EMLINK from linkat, and a signal. A hot journal's rollback is lost, and so are a committed -wal's pages. The file then shows a half-written transaction, or misses commits. The promise that "path is then untouched" does not hold for what the user would actually read.

Keeping the logs and deleting them only after the rename is not enough. For a moment a stale -wal or journal would sit beside the new file, which the existing test LogsOfAnEarlierDatabaseAreNeverApplied forbids, and a kill in that gap makes it permanent. My plan is to let SQLite apply the logs to the old file first. Opening it as a writer rolls back a hot journal or checkpoints the -wal. After that only the -shm is left to remove, and the old file holds everything by itself. If any step fails, the user keeps a whole database. If SQLite cannot roll back, the import fails and names the journal and SQLite's reason, and nothing is renamed. The same step should show when another connection holds a WAL database open: its -wal stays, so the database counts as in use and is not replaced.

Signals need two fixes. Once the new file is being put in place, I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask, so a signal cannot land between a rename that worked and the success message. It is delivered afterwards and the import reports success. The mask in effect before the hold is saved and restored, so a signal the parent had blocked stays blocked. The same hold covers the window between mkostemp and set_partial_path, so the cleanup always knows the name of a file it must remove.

SIGKILL cannot be caught, so the fix has to come from the next import. It removes hidden files that killed imports left in the folder. It must not remove a file a running import is still using, so each temporary file, named or not, is claimed, probably with a non-blocking lock that dies with the process. That opens a race: another import might see a freshly made file before it is claimed and delete it. So after claiming, I check with fstat that the file still has a link, and if not I make it again, with a bounded number of attempts. The sweep must also leave the user's own look-alike files alone. I expect to judge a name by the mkstemp shape and the contents, but the exact rule still needs settling. The shared prefix becomes one constant used for both naming paths.

Other pieces have to change with this. A test helper, read_rows, needs a way to open the database for writing, so that a hot journal is rolled back the way a real writer would see it. The header comment of write_database also has to promise the new guarantees.

The tests use strace fault injection and are skipped with a reason when strace cannot trace. For each old state, a hot journal from a crashed write or a committed -wal, I inject a refused rename, a failing linkat, and an unremovable journal or -shm. Each run must fail with the exact message, leave no hidden names, and keep the database intact with its rows whole. Signals are injected at each step: opening, writing and unlinking the logs, linkat, and rename. Before the rename the import must end with 128 plus the signal and print nothing, keeping the old data. At the rename it must succeed with the Moon row. A killed import's leftover is removed by the next import. A working import's file stopped by SIGSTOP survives a third import, and the user's look-alikes survive both.